A new game's reset keeps a few fields untouched: the program texts, FireUndiscovered and GameRunning. Today those are picked out by comparing column names as strings inside the reset loop, far from where the fields are declared. If a field is renamed, the reset quietly starts wiping it. The field table should state which fields outlive a reset, and the layout build should refuse to mark a table that way. Separately, the new-game setup is one long function of numbered, partly unlabelled steps. It should read as a sequence of named steps. Game behaviour must not change.

ResetGameState walks every scalar in the layout and clears it to an empty Value. The only exceptions are four columns whose names equal "VersionText", "GameTitle", "FireUndiscovered" or "GameRunning". That rule lives only in the string compares. Nothing ties those literals to the QM_COL entries in AllColumns. A renamed field would fail the compare and the reset would wipe it, with no error anywhere. The header comment also describes the rule loosely: it says the program texts are "left alone" as if that were separate from the two named scalars.

I want the fact recorded on the column itself. ColumnDef gets a boolean that defaults to false, and a small wrapper around QM_COL sets it in the column list. The reset loop then clears a scalar unless the flag is set. This puts the reason next to the declaration, where I can also explain each case. The program texts are set once at start-up. FireUndiscovered is inherited by the new game. GameRunning tells the new game whether an old game's windows have to close. I considered keeping a named set of exceptions inside the reset file, but that only moves the string list. It still would not notice a rename. The flag goes wherever the column goes.

The reset empties tables whole and checks only scalars against the flag. A flag on a table would therefore mean nothing, and it would mislead anyone reading the column list. Build() already loops over the columns to check that each has a rule. I'll add one more check there: any column that is flagged but is not isScalar() throws a logic_error naming the column, in the same style as the existing "no rule for" error. The header comment for ResetGameState should then say the field table decides what survives, and keep the notes on the floor grid and ledger cells.

InitNewGame is one long body of numbered comments. Several are bare numbers, such as "2.", "6." and "10.", with no text. I'll split it into small functions in the anonymous namespace, all but FillCatalogues with a sentence saying what it does, and leave InitNewGame as the ordered list of calls. The order has to stay exactly as it is. The seed comes first, with one draw thrown away. DrawFirstAwardRound's RndInt(15) must still be the first real draw. Anything that also draws, such as the catalogue fillers, scenery or walls, must keep its place. LayNewGameWalls is an outside function and stays a direct call between the catalogues and the door cover. The cover's y of 33 still relies on the depth key it got while out of sight at y 1000. That explanation moves onto its own function.

I am not touching any values: funds of 4000000, chart scale 3120, the 513 working rows, the first news title. It is a move, not a rewrite. The anonymous namespace now closes after the new helpers instead of after kScenery, so kScenery stays private and the helpers can see it.

For tests, the existing second-game test already checks that everything but two scalars is reset. I'll extend it to assert that VersionText and GameTitle still equal kVersionText and kGameTitle after the reset. That pins down that the flag carries the same four exceptions the string compares did. A fresh game from a fixed seed and date should also match the state built before the split, including AwardRound, which confirms the draw order held.